The sources are not consistently formatted to the project's column width. Some lines run past it and others are wrapped well short of it. Every formatter run therefore rewraps unrelated code and clutters real changes. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour.

In this file, `Adv_StopMalformed` and the not-found branch of `Adv_SeekResumePoint` break their `APP_LOG` calls early. The arguments move to a second line even though more of them fit on the first line at the configured width. Other files have the opposite problem: one-line functions and expressions that now run past the limit and need splitting. The likely cause is that the code was formatted under an older width, or by hand, and never re-run after the setting changed.

I'd rather run the formatter over every file than hand-fix the spots I notice. That way the result is idempotent, and the next run leaves the tree untouched. The only risk is accidental edits to content, so I'll check that the log format strings, `%d`/`%u` specifiers and argument order stay exactly the same. Nothing here changes behaviour, so no new test is warranted. The check is that the build still succeeds, the existing tests and golden comparisons still pass, and a second formatter run reports no changes.